The "new race" question (Ctrl+N) reads "Alle laufenden Zeiten stoppen?", but answering "Ja" clears the whole standings: all times, start numbers and drivers. It asks this even when no race is running. Outside a race it does not open on "Nein", so Enter can wipe a stopped race's laps or drivers typed in beforehand. The question should say plainly that "Ja" empties the standings, and also that it stops the race when one is running. It should always open on "Nein" so that Enter keeps everything. The tests should pin this down.

Today sbNewClick asks kNewRaceQuestion, "Alle laufenden Zeiten stoppen?", and passes Running() as focusOnNo. Only a running race gets "Nein" focused. AskYesNo sets the active control only when focusOnNo is true. Otherwise it leaves the dialog's focus wherever it was, which is probably the button that answered the previous question. So after the operator answers the STOPP question with "Ja", a following Ctrl+N can open with "Ja" focused. Enter then empties the standings of a race that was just stopped. The wording makes this worse: in a stopped or ready state there are no running times, yet "Ja" still deletes everything.

I want two fixes in the window code. First, the text should say what "Ja" does. When the race is not running, the question announces that the standings are emptied: all times, start numbers and drivers. When it is running, a separate text adds that "Ja" stops the running race first. The existing follow-up stop question stays, so answering "Nein" to it still keeps the race. Second, the new-race question always asks for focus on "Nein". I also want AskYesNo to set the focus explicitly every time, to CancelBtn or OKBtn. Then no question inherits focus from the one before. Making only this call pass true would still leave other questions depending on leftover focus, so fixing AskYesNo in one place is the sounder choice.

In this test file, the constants need to match the new texts. kNewRaceQuestion becomes the "Neues Rennen vorbereiten?" text that says the standings will be emptied. A second constant holds the while-running variant. newRaceWhileRunning currently expects kNewRaceQuestion followed by kStopQuestion. It now has to expect the running variant followed by kStopQuestion, while the race stays running with its timer active.

destructiveQuestionsOpenOnNein should cover the exact path where the leftover focus hurt. The test answers STOPP with "Ja" and checks the state is rsStopped. It then presses Ctrl+N answered with Enter and checks three things: the question asked is the non-running text, the state is still rsStopped, and F1's lap count is still "1". A second case covers the ready state. The test types "Anna" into the driver column of row 1, takes the race back to rsReady through Ctrl+S, and stops it on the way with "Ja" focused so the dialog's last answer was again "Ja". An Enter to Ctrl+N must keep "Anna". Then a real "Ja" must clear the cell, which shows the question does what it says.

One edge case needs care: the focus fix must not change questions that really should default to "Ja". Those now get OKBtn set explicitly instead of inheriting it. The existing Enter checks in this test still expect the close question not to close and the timer to keep running, so those paths keep opening on "Nein". Other tests that rely on a default focus, such as the stop and close questions, still need a look to confirm they pass the intended flag.